After applying a new stepper reset value, the value recorded as current and initial can differ from what the box showed when the user pressed apply. The stored text should be exactly what the user saw at that moment, so later comparisons and redisplay stay correct.

In ApplicaR_Click I build the single write step from the box's value, put it in plan_, stop LeggoTPS, call setEnabled(false) and start the operation. When the ECU answers, StepperResetDone reads ValLam[4]->text() again and stores it, padded by vb::FixedLength to 8, as both CurrentText and InitialText of LambdaVars[4]. The trouble is that disabling the window takes focus away from the box. Leaving the box rewrites its text, so by the time the reply arrives the box no longer shows what was there when the user pressed apply.

I want the text as it stood when the user pressed apply. I'll keep it in a new member, resetText_, declared next to plan_ in the class, set it before setEnabled(false), and use it in StepperResetDone. The raw value already comes from plan_, which was captured at the same moment, so text and raw then agree. I'd rather do this than try to stop the focus-out rewrite, which probably serves other edits too. A test should set the box, apply, answer the write, and check that CurrentText matches the typed value padded to 8.